On a real terminal, tarvo gives no way to step away and come back. Ctrl+Z reaches the program as an ordinary key instead of stopping it, and a SIGTSTP leaves the terminal in tarvo's modes. Ending signals end with an exit status of 128 plus the signal, so shells and service managers cannot tell it was a signal. The too-small notice never says how to leave, which bites at the common 80 x 24 size.

Wanted: a stop gives the terminal back untouched, and continuing repaints exactly what was there. Every ending signal restores the terminal and dies by that same signal. The notice says Ctrl+C quits.

Today the pty tests start tarvo in a fresh session (setsid plus TIOCSCTTY) and send signals straight to that child. `EndedBySignal` accepts either death by the signal or an exit with 128 plus its number. The ending-signal test covers only SIGTERM and SIGHUP. The too-small case is checked only as a resize and back, with the old one-line notice. Nothing exercises a stop. The decoder turns byte 26 into an ordinary Ctrl character, so Ctrl+Z never stops anything.

The catch with testing stops is that the child here is a session leader whose process group has no parent in another group of the same session. That makes it an orphaned group, and the kernel discards terminal-generated SIGTSTP for it. A test that sent Ctrl+Z to the current child would prove nothing. So I give the session an `asJob` mode that acts like a tiny job-control shell: it forks the program into its own process group and makes that group the foreground unless it starts in the background. It ignores SIGTTOU while handing the terminal over. It reports the job's pid through a pipe and ends the way the job ended, re-raising the signal if it was killed. On SIGUSR1 it hands the terminal to a background job and sends it SIGCONT. Signals then go to `program_`, which is either the job or the child itself. I considered SIGSTOP, but the program cannot catch it and so cannot restore anything. I read "stopped" from the state field of /proc/pid/stat rather than adding a WUNTRACED wait, because the program is a grandchild of the test.

For stops, the test should pin down three things. After Ctrl+Z or SIGTSTP the modes match what they were before the start and the emulator is reset. After SIGCONT, a full `ScreenDump` (every cell's character, RGB colours, renditions, plus cursor place, visibility and screen) equals the dump taken before the stop. Keys still work afterwards. Keys typed just before Ctrl+Z must act after continuing; that is why the restore at a stop should use TCSADRAIN rather than the TCSAFLUSH used at the end. A job started in the background must stop before writing a single byte or changing modes, then take over once brought forward.

For ending signals I tighten `EndedBySignal` to require WIFSIGNALED, so 128 plus the signal no longer passes. I widen the loop to SIGQUIT and SIGINT from outside. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero first. The other pty suite's `WaitExit` changes to report minus the signal, and its expected statuses for SIGTERM, SIGHUP and SIGSEGV change to match.

The notice becomes two lines, each cut to the terminal's width so that a line reaching the right edge cannot wrap over the next. On the last row, when the terminal has the auto-margin glitch, the line is cut one cell shorter so the final cell does not scroll. A `RowText` helper compares each row exactly, with trailing blanks trimmed. I parameterise over 80 x 24, 79 x 25, 40 x 12 and 10 x 3, which covers both cuts and a height of only a few rows. The test expects every other row blank, and expects Ctrl+C to end with status 255 and a visible ^C.

One more case: an Esc typed while the terminal is too small must not be lost or acted on blindly. After growing to 80 x 25 it should open the exit question, and the farewell then ends normally with status 0.